The plan-of-accounts and cost-centre types still live in the global namespace, so names like ContaPlano, PlanoDeContas and CentroCusto can collide with other code and give no hint of the area they belong to. The money exception also sits outside its own area. Each domain area should own its names, and the CSV import code, which is written inside its own namespace yet still spells out that namespace on its own helpers, should read cleanly: unqualified for its own helpers, explicitly qualified for what it borrows from other areas. Behaviour must not change.

The plan importer sits inside namespace imports, and its anonymous namespace holds contaDaLinha, which builds a ContaPlano from a CSV row. Even so, it writes imports::TabelaCsv, imports::LinhaCsv, imports::inteiroDoCampo, imports::dataDoCampo and imports::mensagemDaLinha everywhere, which is noise inside the very namespace those names come from. Meanwhile it uses ContaPlano, contaNova, PlanoDeContas and ConferenciaReferencial bare, because those are global today. The cost-centre importer has the same shape with CentrosDeCusto and CentroCusto.

The actual need is that the accounting types move into a namespace of their own, ledger, and the cost-centre types into costs. Once that happens the bare names here stop compiling, so this file has to follow. I prefer to qualify at each use, ledger::ContaPlano, ledger::PlanoDeContas, ledger::contaNova and ledger::ConferenciaReferencial::Resultado::Erro and Aviso, over adding a using-directive at the top. A using-directive would quietly undo the point of the move, and an import file is exactly where a reader benefits from seeing which area each name comes from. Unqualified lookup would not find contaNova, not even through argument-dependent lookup on QDate, so it needs the prefix explicitly.

At the same time I drop the redundant imports:: prefixes. That is purely cosmetic, but since every line that touches these names is changing anyway, doing it now keeps the file consistent: things from this namespace unqualified, things from others qualified. data::RegraViolada, data::MascaraContabil and fb:: stay as they are, because they really belong elsewhere.

Edge cases are mostly about name lookup. Inside the anonymous namespace within imports, unqualified inteiroDoCampo, dataDoCampo and mensagemDaLinha resolve outward to imports, so behaviour is the same. I should make sure nothing in ledger or costs also declares a mensagemDaLinha or dataDoCampo that ADL could pick up through an argument type. The arguments here are QString and int, so that seems unlikely. The error flow stays the same: an Erro result throws RegraViolada with the reference message, an Aviso appends a line-tagged warning, and both RegraViolada and FbError get rewrapped with the line number before the transaction commits.

Other places change alongside this. The cost-centre importer needs the same treatment with costs::. MoneyOutOfRange moves inside namespace money in both its header and its source, so any catch sites that name it bare will need money:: and still need a look. Every header that declares the plan-of-accounts types, plus each caller of PlanoDeContas outside this file, has to be updated as well. The compiler will point to each one, but they still need checking. A test helper called programas is being renamed to programasDoCatalogo, probably to avoid clashing with a name that becomes visible after the reshuffle.

This is a refactor, so the tests should pin down that nothing observable moves. Importing a plan CSV should still count incluidas, still collect the referential warnings prefixed with the line number, still abort with the line-tagged message on a referential error or a database error, and still require the CONTAS and NOME columns. The existing import tests should pass unchanged apart from namespace qualifications in their own code.